The demo script loader needs to read channel values such as "1,2" or "4,,5,6,7" the way scanf's "%f" does. That means reading one number from the front of the text, learning where it ended, and telling "no number here" apart from a real 0. Today's C-style number parsing only returns a value. It cannot say how much text it used or whether anything was read at all.

There is also a wrong result in the overflow handling. An out-of-range hexadecimal value with an 'e' among its digits, such as "0x1.ep-99999", becomes infinity instead of a tiny value.

Right now `parseDoubleC` skips white space, takes an optional sign and rejects a second sign. It then hands the rest to `std::from_chars`, in hex mode after a "0x" prefix and in general mode otherwise. The only thing it returns is the value: 0.0 stands for both "no number" and a real zero, and the position where parsing stopped is thrown away. The new script loader splits channel text such as "1,2" and "4,,5,6,7" and must know whether a field held a number and where that number ended. So it needs a scanning primitive that `parseDoubleC` cannot offer as it is.

I'll move the parsing into a helper in an anonymous namespace, `readDouble`. It fills the value and returns the number of characters used: white space, sign and digits together, or 0 when there is no number. Both `parseDoubleC` and a new `scanFloat` are built on it. `parseDoubleC` returns the value when something was read and 0.0 otherwise, so its results stay as they are. `scanFloat` narrows to float and advances the string_view only on success. On failure it returns false and leaves the text untouched, which matches what scanf does. I prefer one shared reader over a second hand-written scanner, so the two paths cannot drift apart on "inf", "nan", hex or sign rules. The header needs the `scanFloat` declaration and a comment saying what it does.

The count needs care in a few cases. With "0x" followed by no hex digits, atof reads the "0", so the helper should report a value of 0 and count one character past the sign and white space, not zero. For a decimal string that `from_chars` rejects, the count must be 0. In the hex case `r.ptr` already points past the prefix, so measuring from `rest.data()` gives the right length. Text that is only white space, or only a sign, or a sign followed by another sign, yields 0.

The overflow path has a separate bug. When `from_chars` reports `result_out_of_range`, the current code looks for the first 'e', 'E', 'p' or 'P' anywhere in the remaining text to decide between infinity and a tiny value. In hex, 'e' is a digit, so "0x1.ep-99999" finds that 'e', sees no '-' after it, and returns infinity. The search can also run past the end of the number into trailing text. I'll limit the search to the parsed span up to `r.ptr`, and look only for 'p'/'P' in hex and 'e'/'E' in decimal.

Tests should pin down the following. `scanFloat` on " 3.5,x" reads 3.5 and leaves ",x". On ",5" it returns false with the text unchanged. On "0x" it reads 0 and consumes exactly the "0". It reads "-inf", and with "+-1" it reads nothing. For `parseDoubleC`, "0x1.ep-99999" gives 0 and "1e999" gives infinity. The loader tests with empty channel fields should confirm how skipped fields behave once the caller uses this.